The settings handler tests set the trace colour on the colour well by building a QColor from separate red, green and blue bytes. Series store their colour as a packed 0xRRGGBB integer. The tests should set the well with that same packed value, so the value written and the value checked match. That way the tests follow the well's current interface.

Two tests drive mw->wTraceColor->setColor with a QColor. They are the test for no current graph, legend or series, and the test that sends series styles to the selected series. The second test then expects series->LineColor to equal 0xFF8000u. So the value read back is already a packed unsigned integer, while the value set goes through QColor. The well's interface is probably moving to packed integers. A related test elsewhere now reads the colour back with getColor() and compares it straight to LineColor. With that change, the QColor overload is probably gone or would convert in a way the tests do not want.

I will pass 0x123456u and 0xFF8000u, the same bytes the QColor calls used. This keeps the tests' meaning unchanged and drops the QColor construction. I still need to check that SmartColorWell's setColor takes an unsigned packed value in 0xRRGGBB order. What the test must pin down is that setting 0xFF8000u on the well leaves exactly 0xFF8000u in LineColor and clears Selected.